The display feed interface in the engine defines its own PCM format record, and it hands displays a bare buffer with no length. So the engine layer carries a spectrum-specific type, and displays have to trust that each slice is exactly their refresh size. Displays should receive the engine's own wave format and an explicit byte count per slice, and the spectrum should keep its private record type to itself.

Today the feed header declares TPCMWaveFormat, a packed 16-byte copy of the PCMWAVEFORMAT fields. The display interface takes it by reference in SetPCMWaveFormat. The connector builds that record with a local PcmRecordOf memcpy. RefreshPCMData(const void* Buffer) takes only a pointer, and the comment promises RefreshSize() bytes. The record belongs to the spectrum analysis, not to the engine. Because no length is passed, a display cannot check the slice it receives. I move the struct, its pack pragmas and its static_assert into the spectrum header, and the feed header instead includes engine/WaveFormat.h. The interface becomes SetPCMFormat(const TWaveFormatEx*) and RefreshPCMData(const void* Data, int32_t Bytes).

I pass a pointer rather than keeping a reference overload so that a display sees the full engine format. TMMSpectrum then converts the format itself, memcpy'ing the leading fields and treating null as an empty record. It ignores slices shorter than BytesPerSpectrum(). The connector copies the format and zeroes cbSize before handing it out, and it passes the slice length along. Because of the override, TMMSpectrum needs `using TSpectrumAnalyzer::RefreshPCMData` so the one-argument form stays visible. The fake display in the test must adopt the new signatures. The test should assert that bytes equals the display's RefreshSize for every slice delivered.